When a place file is loaded through the engine's place-file manager, mesh modifiers whose parameters are driven by scene controllers should start from the controllers' time-0 values. A spline ray whose Offset is animated, or a morph target whose Weight is animated, should give a mesh built from those starting values, not from the numbers stored on the modifier. This must hold both when a file loads at once and when its loading is deferred to the delayed loader. Moving the scene time later should change the modifier's parameters but leave the applied mesh alone. Otherwise a loaded place would show meshes that do not match the scene's starting state.

This file already loads a place built by the place-file builder through the engine's manager. It draws the place at two scene times, checks that the sprite wrappers move, fade and turn, and checks that dropping the manager leaves no wrapper alive. Nothing in it touches mesh modifiers yet. The builder now understands "highlight", "ray" and "noise" modifier lines, and scenes can animate modifier parameters, such as path#1 Offset or pond#1#0 Weight in the builder's own test. So I can write a layout in which controllers drive modifier parameters. The builder-side test reads the document straight into an SPlaceFile and calls SetTime on its scene. It never goes through the engine's load and mesh application, and that path is what I need to pin down here.

The risk is ordering. The mesh a modifier produces is probably applied once during loading. If that happens before the controllers have pushed their time-0 values into the modifier, the mesh reflects the stored defaults. There are two loading paths: LoadPlaceFile with immediate loading, and LoadPlaceFile with the deferred flag, which finishes when the delayed loader runs Begin, LoadItem for each item, then End. Both have to give the same mesh. The cheapest proof is to write the same bytes under two names, load one each way, and compare their positions directly.

For the layout I want one ray on a two-knot spline at y 0.5, Offset animated linearly from 20 at time 0 to 70 at time 10. I also want one morph blob with two targets, where the second target's Weight goes from 300 to 0. The grid scales these parameters by 100, so time 0 means offset 0.2 and weight 3. The first target's weight of 1 then gives a quarter of (1,1) and three quarters of (0,2): second vertex at 0.25, 1.75. For the ray I expect 26 vertices, with the first x at 0.4 and vertex 20 at 0.6 as the closed mask goes out and back. Before the delayed loader runs, the deferred file's ray mesh should still be empty. That shows the immediate-path assertions are not passing because the deferred load happened early.

Then I set the immediate file's time to 5. The ray modifier's GetOffset should read 0.45, but the positions must equal the snapshot taken before. The mesh is not rebuilt per frame, and the test should state that explicitly so nobody later assumes otherwise. I cast the object and modifier to CPlaceMeshObject and CPlaceMeshSplineRayModifier to reach the offset, so this file needs the mesh-object, ani-mesh-modifier and object-manager headers.

Lifetime matters too. Each modifier's GetAnimatable returns a wrapper. I keep weak pointers to the ray and morph wrappers of both files and check that they are alive while loaded. I then release both files through ReleaseObject, drop the manager, destroy the graphics, and expect every weak pointer to be dead. This mirrors the existing unload test, so modifier wrappers cannot outlive their file either.

A small helper that returns the x and y of each vertex of a named object in layer "main" keeps the assertions readable. I use EXPECT_NEAR with 1e-5 for the ray, whose positions come through spline evaluation, and EXPECT_FLOAT_EQ, which allows a few units in the last place, for the morph, which is a plain weighted sum.